When a parameter field holds something that is not a number, a generation run stops with a message such as "'breit' ist kein gültiger Gleitkommawert" but says nothing of which field it came from. The command line then cannot point at the section and key of the parameter file. It also has nothing to report after a successful run, such as the mesh size, road length or texture files. A road that is sized within every single limit can still produce a mesh no machine can build, and running out of memory is not reported in German. Each of these cases should be caught and reported clearly, and the old output document must stay untouched.

Today readInputs passes each text field straight to parseTolerantReal or parseStrictInteger. When a field is not a number, the ConversionError that comes out carries only its text. The window shows that text, which is fine there. A command line that reads a parameter file, though, needs to say where the bad value sits, and the parse call has no idea which field it is handling. The caller does know, so the location has to be attached at the call site.

I wrap each parse in locatingConversionErrors and fill in the section and key the way the parameter file stores them: Fahrbahn_Geo/Breite, Fahrbahn_Textur/TexPixel, TrafficSplines/LinksProzent, Fahrbahn_Textur/TexL0, and so on. I could instead write the section and key into the message text, but that would change what the window shows. So the text stays exactly as it is and the location travels beside it. The file part of the location stays empty because the run knows no file, and whoever loaded the file can probably add it later. The test gives the window's view and the location separately. A sink subclass forwards the bare text through the base showError into a collecting sink and picks up `where` through a dynamic_cast to ConversionError. The cases need to cover a real field, the strict integer field given "1,5", an empty percentage that is only parsed because trafficLinks is switched on, and the texture length TexL0.

For the command line's closing report, runGeneration takes an optional summary pointer after the edge hook. I want the test to tie every figure to something already checked elsewhere, not to constants. The vertex and triangle counts must match the ones in the written document. The road length, formatted with formatFixed, must appear in the log line "Gesamt-Fahrbahnlänge = … m". The texture files must be listed in the order road, right edge, left edge, fill, and each one must appear as a filename attribute in the document. That way the summary cannot drift from what is actually written.

Sizes that each pass their own limit can still multiply into an impossible mesh. A straight road of 900 km with both edges at 1001 points and a texture length of 5 is such a case. I want the run to estimate its size first and refuse before any work or temporary file is created. The message should give the size, starting "Die Straße würde bis zu 3.607.", and state that more than 50.000.000 are not produced. The test checks that nothing is written, that there is exactly one error message, that the old document still reads "old", and that road.i3d is the only file left.

Any estimate can still be wrong, and memory can run out anyway. A std::bad_alloc should therefore become "Nicht genügend Arbeitsspeicher" and not the library's English text. I can simulate it by throwing bad_alloc from the edge hook. The test needs to check for one message, that the old content is intact, and that no stray temporary file is left, and it throws std::bad_alloc, so it needs the <new> header.

Beyond this, the command-line code that reports failures probably has to read the location and the summary. That code still needs a look to confirm it uses the ConversionError location and the new summary fields as I expect.